On an output with a scale above 1 the overlay's cover is drawn at the output's logical size and then enlarged by the compositor. A picture meant for the screen's real pixels comes out blurred. If the scale changes while the cover is up, nothing is redrawn at all, because the logical size may stay the same. The cover should always match the output's physical pixels, including right after a scale change, so that a picture shows pixel for pixel. A panel rendered for a high-density screen should also appear at its intended logical size.

Today `WaylandOverlay::configured` redraws a surface only on the first configure or when the configured size differs from `surface.size`. That size is the logical one the compositor sends. The output's scale plays no part in that decision. `outputsChanged` only posts the `onOutputsChanged` callback. So when sway changes an output to scale 2, the surface keeps its old content. Sway can do this without sending any new configure, for example when the logical size the surface was given does not move. The compositor then upscales whatever buffer is attached.

I'll keep the scale a surface was drawn at next to its size. In `configured`, a change in either one triggers `attachContent`. `outputsChanged` also needs to walk the configured surfaces. Any surface whose output scale now differs gets redrawn and committed right away, since no configure is coming to do it. A small `outputScale` helper looks the output up through `findOutput` and clamps the scale to at least 1. If the output is not found, it keeps the surface's current scale, so a vanishing output doesn't force a pointless redraw. I still need to check that `attachContent` sizes the buffer as logical size times scale and sets the buffer scale to match. The panel should set its buffer scale from the image's device pixel ratio, and the `setPanel` comment should say that `topLeft` is in logical pixels.

The test can't reuse the shared compositor, because changing a scale would break the layout every other test relies on. It starts its own headless `PrivateCompositor`, which needs a way to run swaymsg against its own socket. The picture is 640x480 of one-pixel red and blue columns, so any resampling breaks them. After covering, the test waits until the shown callback has fired for two outputs. It then checks that a screenshot of HEADLESS-1 matches the picture on four rows, 2560 pixels in all. A screenshot of the wrong size counts as fully broken.

Next the test sets scale 2 through swaymsg. It waits until the overlay reports scale 2 and checks that the logical geometry is 320x240. Then it drives until the screenshot matches again, reporting how many pixels differ if it never does. That pins down the redraw on a scale change that comes with a new logical size.